The ExitWindowsEx shim that asks the system over sd-bus to power off still reports its failures as raw negative errno ints. The rest of the project is moving to std::error_code, with errno values in the system category and custom categories for what errno cannot say. This shim should carry a failed request's cause the same way, so it matches the other modules. The Windows last error it sets should not change: access denied for permission failures, service not active for everything else.

Right now the Outcome of a power-off request holds an int that is 0 on success or a negative errno. failure() stores the negative value that sd-bus hands back. on_reply negates sd_bus_message_get_errno, and when that value is not positive it falls back to -EIO. last_error_for compares against -EACCES and -EPERM, and ExitWindowsEx tests for outcome.error < 0. That sign convention belongs to sd-bus and has leaked into our own struct. Other modules now return std::error_code, built through sk::from_errno, and this file should follow the same convention.

I'll make Outcome::error a std::error_code. sd-bus's negative numbers get turned back to positive only at the one point where they come in, failure(), whose comment should say it takes sd-bus's negative-errno convention, and on_reply stops negating the positive errno it already gets. Both go through sk::from_errno, so the category matches what other code produces. on_reply keeps its EIO fallback for a reply that carries an error but no positive errno. last_error_for should compare against std::errc::permission_denied and std::errc::operation_not_permitted instead of raw ints. Those comparisons go through error_condition equivalence, so they hold whether from_errno uses the system or the generic category. ExitWindowsEx then only needs to check whether the code is set. The strerror text in reason still uses the negated errno, so the messages users see stay the same.

A test should pin down three things. A failed request with EACCES or EPERM gives ERROR_ACCESS_DENIED, any other errno gives ERROR_SERVICE_NOT_ACTIVE, and a successful request returns TRUE. The reason text should keep its existing wording. Callers of request_power_off, or of Outcome elsewhere, probably still need a look in case any of them read error as an int.